The run engine's source file has grown to hold two separate jobs. One is timing, fading and stopping runs. The other is picking tracks from a folder, starting players, and handling playback failures. Because both live together, the file is hard to read and review, and the track-picking rules cannot be worked on or tested without the scheduling code. I want the track selection and player-start logic in its own source unit. Playback, track order, failure limits and the messages users see must all stay exactly as they are today.

Right now this file defines everything about a run. The part I want out is a cluster of members and helpers. `startPlayer` creates a backend player, wires its `eventOccurred` signal to `handleRunEvent`, and turns a failed start into one of several `RunTexts` messages: format advice, broken environment, invalid device, or missing modules. `startFileRun` and `startNextTrack` validate the path, start playback and report the result. `chooseNextFile` builds the candidate list from `listPlayableFiles` capped at `kFolderCap` (300), drops failed and already-played entries by case-insensitive name, and picks one. `handleRunEvent` reacts to playback failures. The anonymous-namespace helpers `sameFile`, `removeFirstNamed` and `entryFor`, and the constant `kMaxFailuresInARow`, exist only to serve this cluster.

The problem is cohesion, not a bug. The fade and stop code only needs `kClockBackSeconds`, `kEndFadeSeconds`, the volume and date helpers, and `RunTexts`. It never touches collation, logging categories or the music-file listing. Moving the cluster lets this file drop the includes for `support/collation.h`, `support/log_categories.h` and `support/music_files.h`. What remains is the run lifecycle: `continueRun`, `stopRun` and the other members that stay here.

I could carve out a free-standing track-picker class. But the moved code reaches deep into `RunEngine` state: `backend_`, `settings_`, `clock_`, `random_`, `list_`, and the members `report`, `freePlayer`, `remove` and `continueRun`. Giving it a new owner would mean threading all of that through an interface and changing behaviour-adjacent code. The lower-risk step is probably to keep these as `RunEngine` members with unchanged signatures and define them in a separate source file. The helpers and the failure-limit constant move with them. The header and the build file list probably need a look so the new unit is compiled and any shared declarations stay visible.

The logic has to move verbatim, because several edge cases are easy to disturb. `chooseNextFile` returns 0 for an empty folder and -1 when every file has failed. When a cycle ends it clears `playedFiles` if it holds fewer than two entries. Otherwise it keeps only the last one, so the track just played does not come straight back. In random mode, and only with at least two candidates, it shuffles and then picks at random. Otherwise it takes the collator-minimum name. `startNextTrack` stops after three consecutive failures. `handleRunEvent` ignores events that are not failures or whose player no longer belongs to any run. A single-file run is removed outright, and a track-counted run that has reached `trackCount` ends. Only otherwise does it fall through to `continueRun`.

Keeping the lambda connection in `startPlayer` matters too. It captures `this` and the raw player pointer as the key. `handleRunEvent` matches on that pointer, so a player freed before its signal arrives is still ignored correctly.

For tests, I want the behaviour pinned rather than the layout. Cases should cover an empty folder, giving the no-music report. A folder where every file fails should give the all-failed report. Three failures in a row should stop the run. Sequential order should follow the collator. After a full cycle, the last-played track should not be chosen next when other files exist. A playback failure on a single-file run should remove it, and a failure on a folder run should continue to the next track. If these tests pass both before and after the move, the split is done correctly.